When the recent-values popup holds more entries than it can show, there is no scroll bar beside the size grip, so users cannot see that more values exist or drag to reach them. The popup should show a vertical bar only while items outnumber visible rows. While the bar is showing, the grip should become square on the bar's side.

Today the recent-values popup is a plain TPopupListboxX with its size grip in a corner. Nothing ties the visible rows to the item count in a way the user can see or act on. Using the native list widget's scroll bar would collide with the grip. So I will subclass it, turn off the widget's own vertical scroll bar in CreateWidget, and add a TScrollBar child. Its bounds depend on SizeGrip()->Corner(): when the grip sits on the right, the bar leaves room for the grip's height. Scrolling with the bar calls SetTopIndex.

The bar's state has to be refreshed at several points. The first is item changes: I chain onto the string list's existing OnChange so its own handler still runs first. The others are wheel scrolling, WM_SIZE and WM_DROPDOWNSIDEX, since a change of side moves the grip. Rows is ClientHeight divided by ItemHeight, clamped so the divisor is at least 1. The bar shows only when Count exceeds Rows, and an empty list hides it.

A test should check four things. With 3 items and 5 rows, the bar is hidden and the grip is triangular. After growing to 9 items, the bar is visible with Max 8 and the grip is square. The bar is flush with the right edge and ends above the grip.